The lockstep game tests end with a scratch exploration test. It reads seed ranges and a crossing switch from the environment, prints summaries and a line histogram, and asserts nothing about how a game turns out. Several behaviours are also left unchecked: the order of the opening handshake lines, whether a struck jumper is really gone, and whether card 21 stays spent when side 0 undoes its next move. I want random crossed-click play to become a real, repeatable regression test, and those behaviours pinned down, so that a desync or ordering slip fails the build.

At the bottom of the file, after the anonymous namespace closes, a second block includes cstdlib and the random player header and defines TEST(Explore, RandomGames). It reads SEED_FROM and SEED_TO, defaulting to seeds 1 through 6. It turns crossed clicks on only when CROSS is set and plays up to 1500 steps per game. It then prints the seed, the input count, the phases, the wins and a histogram of transcript line kinds, and on failure it dumps the last inputs. That is a debugging harness. A plain CI run exercises only uncrossed play, and nothing checks that a game actually finishes. I plan to fold it into the main namespace as RandomPlay.CrossedClicksNeverPartTheScreens, with the include moved to the top. It will use fixed seeds 3 and 11, each under a SCOPED_TRACE, and always cross clicks. It will expect play_game to return true within 600 steps and both instances to reach PHASE_FIRST_PLAYER. The harness already compares the two games after each delivery, so agreement comes with it. A fixed seed list keeps the test deterministic and cheap. The environment knobs would just be hidden configuration, so they go. cstdlib then has no reason to stay.

For the token handshake, the current loop checks only phases and local sides, and the side check sits in a one-line if. I want the transcript to say that the last line starts with "S G ". When the order is TokenOrder::ClientFirst, the line before it must be "S P " followed by the server token. The "P" that leads to "G" has to go out first, and nothing currently stops a reordering from going unnoticed. I will keep the local_side check but give it braces, to match the new conditional beside it.

The "a click on region 11 lets it through" scenario checks the final region and phase but not that the jumper fell. I plan to give it the extra per-scenario check callback, asserting that g.intercept_piece is -1 afterwards. The Scenario struct probably already has an optional trailing check, though I should confirm that before relying on it. Otherwise the struct and its runner need that field.

The new undo test covers a subtle snapshot. Side 1 holds the move, with piece 9 in region 0 and piece 1 in region 13. Side 1 plays card 21 ("S 21"), which ends its turn. Side 0 then moves piece 1 to region 10, asks for an undo, and side 1 accepts. The snapshot taken at the turn's end should already hold card 21 spent. So on both screens piece 1 goes back to 13, piece 16 sits in 11, and cards[21].used stays 1. A snapshot taken before the card was spent would quietly hand the card back, and checking both sides catches a one-sided restore as well.

On edge cases, crossed clicks are exactly where the stale-message mends matter. Elsewhere the crossing tests now treat "E" as a receiver that needs those checks. A random seed that lands on such a crossing is the point of the new test. If a seed stalls rather than desyncs, the play_game result and the phase checks catch that. The 600-step limit has to be long enough for these seeds to finish a game, and I will need to check that.

Taken together, the tests should pin down three things: the fixed-seed crossed play ends in agreement at the first-player choice, the handshake order ends with "G", after "P" when the client goes first, and card 21 stays spent across an undo.